In the spectrum window, pressing Enter in a parameter-panel edit fires a button, and Escape does not just close the panel. Commands that need a computed spectrum also act on nothing: redraw, values list, file export and cursor. They should do nothing until a spectrum exists, and Enter should fire no button.

Right now curClick toggles CursorMode before it checks anything. So the cursor can be switched on with no curve to read. The cross-hair draw and the readout-strip clear both sit inline inside that toggle. summClick redraws even when Buffers holds no spectrum. SpectrumMenus does not know whether a spectrum exists, so it can offer these commands too early. I want a single HasSpectrum predicate, Buffers.N >= 2, feeding the menu states and guarding summClick, curClick and probably the list and file handlers. I also want to pull cursor exit out into LeaveCursorMode. FormShow can then call it when the window was closed while in cursor mode, and the stale cross-hair will not survive a reopen.

For keys, a PreviewKey on the form would handle Escape in the open panel and the arrows in cursor mode, whatever has focus. NoDefaultButtons keeps Enter from pressing the first button, which cycles the transfer mode. Tests should check several things. Enter leaves TransferMode and the panel unchanged. Escape closes only the panel and keeps FourierLength. With nothing computed, the commands leave the setup, the image and the file system untouched.